In the list view, a column can still be shrunk below its least width, and once that happens it is hard to get back. Dragging a border is already stopped at the least width. Clicking a border is not: if the user presses on it and releases without moving, the column becomes as wide as the press was far from its left edge. Repeated clicks near a thin border make the column narrower each time, down to nothing. Whatever the header does, no column should end up below the least width, so its border stays where a press can grab it again.

Today the view binds wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG to a small lambda. The lambda skips the event, then raises the event's column to kMinColumnWidth if it is narrower. That covers a real drag, both the steps and the end. It misses a press on a border that is released without a move. The toolkit then sets the column to the distance from the press to the column's left edge. A user aiming at a thin column's border presses a little to the left of it, so each click takes a couple of pixels off until nothing is left. On top of that, the header applies the width once more at its next idle pass, before the view's idle handler runs. Clamping after a list event therefore does not stick, because the header can overwrite the width afterwards.

Chasing each path with its own event binding looks fragile, since I cannot be sure which list events a border click sends, if any. I would rather watch the header window itself. The constructor already finds the header child as headerWindow_ and pushes a RowsWindowScope onto the rows window. I will do the same with a HeaderScope, an event handler that forwards every event to the normal chain and then calls HoldLeastWidths. HoldLeastWidths walks every column and raises any width below kMinColumnWidth to it. Running after every header event, including its idle event and the mouse events of a click, catches widths set by any path. It also runs after the header's own idle pass applies its width. With that in place, the old drag lambda and its two bindings become redundant, so I will remove them.

Edge cases matter here. The check runs after every header event, so it must be cheap and must not loop: SetColumnWidth only runs when a width is below the minimum, and after that the width is no longer below it. Checking every column rather than one is simpler, because a header event carries no column index. The handler has to be popped in the destructor before the rows window's handler and before Shutdown, with ownership passed to PopEventHandler(true), the same way as the existing scope. The header file needs the nested class declared and HoldLeastWidths added, with a comment saying what the scope holds.

The existing GUI test drags the Keywords/Rank border to the left edge and checks that no step falls below the least width. I will extend it with several clicks on the border a couple of pixels left of where it stands, without a move between press and release. After each click the column must still be at least kMinColumnWidth. The clicks should alternate between two heights in the header so that no two of them count as a double-click. That means asserting the header is tall enough for both heights. The rest of the test then checks that a drag back from the clamped border still widens the column, and that no press sorts the list.